The window's mode part is named `ModeSwitch`, a name that also fits the single Mode key it handles. It actually owns the stack panel and the texts that name the mode too, and its sibling parts are named for what they manage. Its name should say that it is the window's mode part, in line with the others.

Right now WindowOptions keeps a reference to a `ModeSwitch`, which it receives through its constructor and stores in `mode_`. That type also owns the stack panel and the mode texts, so its name undersells it. Elsewhere the window's parts are being renamed to fit their roles: the engine holder is becoming EngineController, and the mode part is becoming WindowMode. This header has to follow that rename, or it will forward-declare a class that no longer exists and its constructor will no longer match the one in the source file and the call in BuildParts.

The rename is purely nominal. I keep the member name `mode_` and the order of the constructor parameters, and I change no behaviour. The forward declaration stays a forward declaration, so I add no new include here. The source file's include moves to shell/WindowMode.h. I still need to search for any remaining uses of ModeSwitch. No new test is needed: the check is that the build succeeds, and that mode switching and the transparency colour key still work as they did before.